Writing the HTML file for a plain-text message body is slower and uses more memory than it should. The whole page is built as a UTF-16 string and only then converted to UTF-8, so a large body sits in memory twice. Every line is also scanned one character at a time for HTML-special characters, even though most bodies contain none. The written bytes must stay exactly as they are now, including how broken surrogate halves come out, how long lines are clipped, and the line breaks. Only the time and memory cost should drop.

Today plainBodyHtml builds a QString that starts with the meta line and a "<br/>\r\n". It reserves room for about an eighth more than the body. Then, line by line, it appends the line through appendEscaped, followed by another "<br/>\r\n", and at the end it returns out.toUtf8(). appendEscaped walks each character with an early-exit loop. If it finds &, <, > or ", it copies the line into a QString and calls toHtmlEscaped. So a big body ends up as a full UTF-16 page plus a full UTF-8 copy, and every character is tested one by one in a loop the compiler probably won't vectorise.

I want to encode to UTF-8 as I go, straight into one growing QByteArray, using a stateless QStringEncoder. requiredSpace gives an upper bound per piece, and appendToBuffer writes into space I have already made room for. A small Utf8Out class can hold the buffer, a used count, and growth that at least doubles, and take() truncates to the used length. I start it at body size plus a quarter plus 128, since most bodies are ASCII. Calling toUtf8 on each line would avoid the big intermediate string, but it would allocate per line, so I'd rather not do that. The hard part is keeping the bytes identical to a single conversion of the whole page.

Surrogates are what could make per-piece encoding differ. A stateless encoder that is fed a piece ending in a high surrogate would not see the low half in the next piece. Lines split only at CR and LF, which are never surrogates. The clip in bodyLine counts a pair as one character, so it should never cut a pair, although I need to confirm that vrt::clipLength keeps the old loop's rule of skipping low surrogates when counting. I also replace the loop in bodyLine with that helper. Given that, a lone half inside a line is lone in the whole text too. To be safe I still route any line that contains a surrogate through line.toUtf8() on its own, and append those bytes raw. According to the comment's intent, that turns a half pair into "?" just as converting the whole page would. Lines without surrogates go through the encoder.

For the scanning I write a small anyUnit template that reads fixed runs of 64 units and ORs the test results without branching inside each run, so the compiler can vectorise it. A plain tail loop handles the remainder. The tests are isHtmlSpecial and isSurrogate, the latter being (c & 0xF800) == 0xD800, which covers both halves. I scan the whole body once for each test. If neither kind is present anywhere, the per-line scans are skipped entirely, which is the common case. When markup is present, I check each line for it, and escape those that hold it with toHtmlEscaped as before.

The meta line and the line break are pure ASCII or surrogate-free, so appendPlain suits them. I need the QStringEncoder and cstring includes. The line-splitting logic with nextOf, the CR LF pairing and trimming trailing spaces all stay as they are.

A test should compare the new output byte for byte against toUtf8 of the equivalent QString page built the old way. It should cover an empty body, pure ASCII, bodies with &, <, > and ", non-ASCII BMP text, and valid surrogate pairs. It also needs lone high and lone low surrogates, and a line longer than MaxLineChars with a pair straddling the limit. Trailing spaces, CR, LF and CRLF endings, and a final break all need cases too. One more case should be text that is mostly three-byte characters, so the buffer has to grow past its first estimate.